The contact editor only saves a field's new text when the user typed it. Text put in by a screen reader or an automation, through the accessibility value or setText, is dropped on OK and the old value is written back. Whatever a field shows should be what gets stored, for a new card and for an edit, however it got there.

Today Card() gives the typed text of each field the user changed and the loaded text of every other. For text fields, "changed" probably rests on the line edit's modified flag, and only keyboard edits set that flag. Setting the accessible Value or calling setText from outside leaves it clear, so those edits count as untouched and the loaded text is saved instead. I want to keep the loaded-text fallback, because an unchanged OK must write back exactly what was there. That covers a text a field cannot show as it is, such as one with a line break in a single-line edit.

So I will record in each entry, next to loaded, what the text field showed on opening. At OK I compare the current text with that and take the shown text whenever it differs, whatever changed it. The drop-down and the birthday keep their touched flag. The header comment needs rewording to match. A test should set values through QAccessible and through setText on a new card and on an edit, then check the saved attributes.